When a program starts the script engine and then calls exit() without shutting it down, the engine's globals are freed in whatever order the linker puts their files. The built-in functions registrar can then be freed after the global unit it registered into, and it reads freed memory. Teardown at exit must follow a fixed order: the functions go before the global unit.

Right now Functions.cpp keeps gFunctions and gFunctionsRefCount as file-local statics, and GlobalUnit.cpp keeps gGlobalUnit and gEventList as its own statics. ScriptEngineShutdown resets them in the correct reverse order. Without a shutdown, though, static destructors run across files in an unspecified order. The ~TFunctions destructor calls RemoveItems on the global unit, so if that unit is already gone this is a use-after-free. Adding more careful checks inside each file can't fix this, because the order across files is still not defined. My plan is to have one function-local static owner, EngineGlobals(), hold Functions, FunctionsUsers, EventList and GlobalUnit. Its Teardown then resets them in a written-down order, and both ScriptEngineShutdown and the owner's destructor call it. In this file, scFunctionsStartup and scFunctionsShutdown just switch over to the owner's fields and keep their refcount logic.

There are a few edge cases. Teardown has to zero FunctionsUsers so that a second user left open is still freed. gGlobalUnitDestroyed stays outside the owner so it remains readable after the owner is gone. The language list is created in the owner's constructor, so it is constructed earlier and therefore destroyed later. A death test should call exit() after startup, after start/stop/start, and with an extra scFunctionsStartup. Under the sanitizers, each case should exit cleanly.